The calibration text helpers live inside platform-specific code: the shortest round-trip text for a double in the lcms exports, and settings value parsing in the xdg settings format. The browser build needs the same text without those platform layers. Wanted: one shared implementation with identical output everywhere.

Today `channelText` in the lcms exports builds "B= C= G=" captions through a file-local `shortestText`. That function writes the double with `std::to_chars` into a 32-byte buffer, which gives the shortest text that reads back to the same value. The xdg settings format likewise keeps its own number parsing, trimming and value-problem messages. A browser build cannot reach into either platform directory. Its C++ library already lacks `std::bit_cast`, and it may well lack floating-point `to_chars` too. So I am moving the double formatting into a shared calibration header and calling that from `channelText` instead of keeping a private copy. The `<charconv>` include goes from this file. Keeping the platform copy and writing a second one for the browser would let the two drift apart, and these captions have to match exactly.

The shared function must produce the same text as before: shortest round-trip digits, "-0" for negative zero, and no trailing zeros on values like 2.2. Otherwise exported profile descriptions change quietly. The settings side follows the same pattern: `parseSettingsNumber` and its tests move out of the xdg file, and `classifyLine` now asks the shared code for a value problem, handling the empty value itself. The moved number tests are probably due to be placed next to the shared code. A test should pin the exact channel text for a few awkward doubles.